Writing or replacing a file whose name is as long as the folder allows (255 characters) fails today, although the folder accepts that name. For example, a preset saved under the longest possible name cannot be written. Every name the folder accepts should be writable and replaceable, and no stray files should be left behind.

I suspect WriteFileBytes and CopyFileBytes write to a temporary file next to the target and then rename it over the target. The temporary name is probably the target name plus a suffix. At 255 bytes that suffix pushes the name past the folder's limit, so the temporary file cannot be created and the whole write fails. Shortening or cutting the target name to make room could collide with other names. I would rather give the temporary file a short name of its own that does not depend on the target, in the same folder so the rename stays on one filesystem. I still need to check whether other writers in the project build temporary names the same way.

The test should write a file named with 255 'n' characters, then copy page.html over it and read back "new". It should also check that the folder holds exactly six entries, so no temporary file is left behind after either step. A preset test saving under 251 characters plus ".xml" covers the same limit from the caller's side.